When the bar starts, it sometimes prints a warning that the desktop would not let it sit in the screen corner. On weston, and on a busy KWin, it can also end up away from the corner. The check happens at the first paint, but these compositors still move the window after that. The check should wait until the window has really been placed. It should also try once more to reach the corner before telling the user it cannot.

Today, paintEvent compares DesktopHints::placedAt with m_corner on the very first paint and then never again. m_placementChecked makes sure of that. If the two differ, it prints the "does not let the bar place itself in the corner" message at once. That reads the position too early. Weston first maps the window at a place of its own and moves it later, and a loaded KWin is simply late. So the first paint can report a position that is about to change, or one the compositor would change if asked again. The result is a false warning, or a bar left in the wrong place when one more move would have fixed it.

I'll keep paintEvent as the trigger, still run once through m_placementChecked. Instead of comparing straight away, it starts a single-shot QTimer that calls a new tellPlacement after a settle delay, PlacementSettle, set to one second in the header. If there is no position, or it equals m_corner, tellPlacement does nothing. Otherwise, on its first run, it calls moveToDevicePixel(m_corner) again and starts the timer once more. A second flag, m_placementAskedAgain, limits this to one retry so it cannot loop. Only if the bar is still off the corner after that does it print the message. The message text stays the same. A test should check that a late move into the corner produces no warning, that one retry that succeeds stays silent, and that a persistent misplacement produces exactly one message after exactly one extra move.